When the driver resets during a run, the sink's raw capture only holds the latest stream, and a sink that gets killed can lose what it already received. The raw capture should keep every stream of the run, in order, and survive an abrupt kill. That way a run that crosses driver resets can still be checked bit-exactly against the counter pattern.

Today the writer's begin() opens the files for each stream, including the raw byte file. That file is meant for bit-exact checks. When the player's host answers a driver reset by closing and reopening the driver, the sink sees a new stream. The raw file then ends up holding only the last stream. The capture checker is learning to accept a capture made of several runs: one from step 0, then silence and a run starting at each reported resume step. It needs every run in one file, in sequence order. A sink that is killed instead of shut down cleanly also has to leave the bytes on disk.

So I open the raw file only in the first begin() and keep it open across streams. I also flush it on every write(). The WAV and DSD containers stay per stream: their headers carry sizes and cannot simply be appended. They keep only the last stream. I state this split in the class comment and in the comment on begin().

A test should run two begin/write/end cycles. It should check that the raw file holds both payloads back to back, and that the container holds only the second. The comment on end() says it closes everything, so I still need to look at how end() treats the raw file between streams.